The lanes' block append requires every lane to pass the same number of rows, stored contiguously and padded with zero rows up to a common count. Callers such as the table's block units must build and keep padded copies of every block just to feed it. Lanes need to take rows one at a time from wherever they live, with a lane that has nothing to add simply contributing nothing.

Today appendRows takes, for each lane, a pointer to `count` contiguous rows of maxOrder + 1 values and rotates them in one after another. Because every lane advances in lockstep, a lane whose block holds fewer rows must point at rows padded with zeros. That forces the table's block units to allocate a columns-by-columns padded slab per block, which is wasted memory that grows with the number of blocks. It also ties the rows of one append to a single contiguous buffer.

I will replace it with appendRow, which rotates in exactly one row per lane. The caller loops over the rows and, for each lane, points either at its next real row or at a shared row of zeros that the lanes own. A zero row leaves the factor, the column squares and the observations untouched, so padding costs nothing in storage. Squares and observations still come through addStatistics. The test for zero-padded blocks has to switch to that loop and still match each lane's rows appended alone, bit for bit. The callers in the table code, probably now in table_units.h, need to be moved over too.